Today the application page has no general way for an operation to contribute its own scripts or style sheets. The element ids that different operations' pages generate can also collide with each other or with the login page, the shell and the main menu, and nothing checks for this. I want each operation to declare the scripts and styles its pages need. The page should load them in the order the operations were added, between the core script and the shell's. An operation should be able to serve its own script outside the static files. Operations whose id ranges clash should be refused at startup with a clear reason. This would also make the conflict rules testable without building a whole site.

Right now addOperation checks only path prefixes. A prefix must start and end with '/', must not overlap another operation's prefix, and must not cover one of the site's own routes. Each failure calls qFatal directly. Nothing in this code makes operations declare which element ids their pages generate. The page's SCRIPTS and STYLES slots are not filled per operation here, so the shell page has no general way to pick up an operation's scripts. Adding an operation therefore still needs some coordination outside the operation itself.

The interface is getting pageScripts (required), pageStyles (empty by default) and idRanges (required), with IdRange holding an inclusive first and last. Since the ranges are inclusive, two ranges overlap exactly when a.first <= b.last and b.first <= a.last. That test catches ranges that only touch at one end. It also covers one range lying entirely inside another.

I want the validation to be testable without building a whole ApplicationSite and without qFatal killing the test process. So I'm pulling it out into a static conflict() that takes the candidate, the operations added so far, and the site's own route paths. It returns an empty string when the candidate is fine and a reason otherwise. addOperation collects those inputs from operations_ and routes_ and calls qFatal with the reason, so startup failure behaves as before, only through one place. The existing prefix messages stay the same, just built with QStringLiteral().arg.

The id checks run in this order. First, no ranges at all is an error, because every operation has to claim its ids. Then, for each range in turn: an empty range (first > last) is rejected. A range overlapping kOwnIds (1000–1199, the login page, shell and menu) is rejected. A range overlapping one of the same operation's earlier ranges is rejected, comparing only j < i so no pair is reported twice. Finally, a range overlapping any range of an already added operation is rejected. The messages use an en dash to show the ranges.

In dispatch, a GET whose path matches neither a route nor a prefix can belong to an operation's own script. So I look through operations_ for one whose pageScripts contains the path and hand the request to it. I exclude "/static/" addresses, because those are served as static files. This happens before the session lookup. The lookup only fires for routes that need a session or for "/api/" paths, so the script is served with no session, which matches the contract I'm writing in the header. A path that no operation lists still ends up as 404.

applicationPage builds a script tag for each address and a link tag for each style, in operation order, with the addresses HTML-escaped, and fills SCRIPTS and STYLES. The template presumably needs those two slots placed correctly, after csc-core.js and before uygulama.js, so uygulama.html still needs a look. The existing operations also need to declare their scripts and their id ranges, each range kept clear of 1000–1199 and of the others.

The tests should pin down three things. The script order on the page, including the test operation's /deneme/deneme.js placed before uygulama.js, and the total number of script tags. A pos.css link on the page. And the own script served with a 200 status and its body, while an unlisted script gets a 404. A separate test calls conflict() directly with small declared handlers. It should cover the ways a prefix can be wrong, ranges overlapping another operation's, the site's own or each other, an empty range, and no ranges at all. It should also check that a candidate which clashes with nothing gets an empty result.